A table's memo and index support plug into the engine through optional callback slots installed by each engine's constructor. When a slot is empty, a table with a memo flag quietly opens without its memo. CreateDbf also keeps a fallback path of its own. The table layer should reach a table's memo and index through one direct, typed route, with no silent no-op case.

Right now Engine holds memo_hooks, memo_create and index_hooks. The Engine constructor fills them through InstallMemoHooks and InstallIndexHooks. Each work area keeps its per-unit state in untyped memo_ext/index_ext extensions, so callers have to downcast. OpenArea calls the memo open hook only when the hook is set. CreateDbf uses memo_create when it is set and falls back to CreateMemoFile otherwise. That leaves two routes into the memo file and a silent skip whenever a hook is missing. I want the area to own typed TableMemo and TableIndex objects, so the engine header no longer carries the hooks. The engine header will declare only a factory for the memo and a creator for the memo file. Their definitions live beside the engine and name MemoArea and CreateMemoFile directly.

Keeping swappable hooks would give flexibility nothing here uses. The cost of that flexibility is the missing-hook failure itself. CloseTable still has to close the index and the memo even when their writes fail. It leaves those errors in the error channel and closes the table all the same. OpenArea keeps its existing fallback to code 1019 when opening the memo raises nothing. Tests should check three things: a memo-flagged table always gets its memo opened, CreateDbf writes the memo file beside the new table, and closing the table still succeeds after a failed memo write.